When a database write runs past the process's file-size limit, the owner gets a generic I/O error instead of the disk-full message that plain file writes already give in the same situation. This matters because the disk-full message tells the owner what to do, while a bare I/O error does not. Database writes past the limit, whether a single statement or a multi-statement transaction on a write-ahead-log database, should report the same disk-full text, and the process should keep running.

Today the process sets SIGXFSZ to be ignored at start, so a write past the limit fails with EFBIG instead of killing the process. For plain files this works: the EFBIG errno is turned into kDiskFullText. For SQLite, out_of_space counts SQLITE_FULL as out of space, and for SQLITE_IOERR it looks at sqlite3_system_errno for ENOSPC, EFBIG or EDQUOT. SQLite does not keep the errno of a failed write, though, so a write past the limit shows up as a plain I/O error. Also, Connection::execute never checks out_of_space, so multi-statement SQL run through it keeps SQLite's own message in any case.

Ignoring the signal records nothing, so I am replacing it with a real handler, installed with sigaction and SA_RESTART, that sets a lock-free atomic flag. That kind of store is allowed inside a signal handler, and I add a static_assert that the type is lock-free. A query tells whether the limit has been hit since start. out_of_space treats SQLITE_IOERR as out of space when the flag is set. That check comes before the null-db guard, so it also covers failures where there is no connection to ask. Connection::execute gets the same mapping. Renaming ignore_file_size_signal to survive_file_size_limit changes its callers, including main and the test.

The test forks a child, lowers RLIMIT_FSIZE to 64 KiB, and opens a WAL database as the stores do. A bound 256 KiB insert must fail with kDiskFullText. A BEGIN/INSERT zeroblob(300000)/COMMIT run through execute must fail the same way. Distinct exit codes tell each failure apart, and the child must not die from a signal.